Computing a sphere's hull points is wasteful. Every latitude row, including the cap rows, recomputes the sine and cosine of the same longitudes, so the trigonometric work grows with stacks times slices when it only needs to grow with slices. Hull generation should do each longitude's trigonometry once per direction and produce exactly the same points in the same order. Separately, the degenerate-object tests should also check hull points for objects with spoiled field values. The hull should be empty exactly when the object draws nothing, and every coordinate should be finite.

TSphere::HullPoints gets its angles from DrawnAngles and returns early with no points when Slices is below 1. Otherwise it emits an optional top cap, then one row per stack plus a closing row when Stacks is at least 2, then an optional bottom cap. The row lambda takes a phi, a first theta and a theta step. It calls SinCos on phi once, but it also calls SinCos on firstTheta + i * thetaStep for every i from 0 to Slices. Every row between the caps and the top cap share the same longitudes, starting at a.Start and stepping by a.StepH, so that work repeats on each row. Only the bottom cap differs: it runs from a.Stop with -a.StepH.

My plan is to compute the per-longitude sines and cosines into two vectors once for the eastward sweep and pass that table to row and cap. The bottom cap builds its own table from a.Stop and -a.StepH. I could instead reuse the eastward table in reverse. But Stop minus i times StepH is probably not bit-for-bit equal to Start plus (Slices − i) times StepH in long double, and I want the output unchanged. Building a second table costs only Slices + 1 extra SinCos calls, so exact reproduction wins. The row still multiplies cosPhi by each cached sine and cosine, so for a given phi each point is computed from the same values as before. The cap still adds its centre point, using sinAngle only when the kind is 2, before its rim row. The file needs <vector>.

There are a few edge cases. The early return for Slices < 1 stays in front, so no table is built there. When Stacks is below 2 and there is no top cap, the eastward table is built but never used. That waste is bounded by Slices and not worth a branch. The loop runs to the table size, which is Slices + 1, matching the old inclusive bound.

For tests, the degenerate-case test already draws spoiled objects and checks for GL errors, NaN matrices and finite feedback vertices. It should also call HullPoints whenever the object provides hull points. It should then expect the hull to be empty exactly when the case is marked DrawsNothing, and every point's three coordinates to be finite. That covers the sphere's rows and caps under foreign field values, and the test name should say so.